Today a stopped calculation shows its reason in a dialog from deep inside the calculator. The calculator also stands in for an absent book-value change with -1 yen, which cannot be told apart from a real -1 yen amount. The stop should carry its message for the caller to show once. "No change" should be a genuinely empty value.

Right now Calc1A and AssetCalculation::calculate take the entered book-value and drawdown changes as Currency, and Y(-1) is the sentinel for "none". That collides with a real -1 amount, and the other tests now expect parseChange("-1") to give an amount. When a check fails, such as the missing purchase price for registration 5, the calculator writes the text to the dialogs itself and then throws CalculationStopped. If the form handler also reports the failure, the user sees it twice.

I am making these parameters optional so that std::nullopt means "no change". CalculationStopped will carry its text in message(), and the caller decides when to show it. This test should call Calc1A with two nullopts and catch the stop. It should check the exact message, 購入金額がありませんので、確認してください。登録番号【5】. It should also fail explicitly with ADD_FAILURE when Calc1A returns normally. The other call sites and tests need the same conversion.